When a user clicks the due-commitments alert, the agenda should open on that commitment. Today the commitment id travels through a shared session hand-over slot, set in one place and consumed elsewhere. That is fragile and hard to test. The id should instead go straight to the agenda that opens.

Right now `AlertaCompromisosClick` takes the current message key and falls back to `compromiso_guardado` when it is empty. If the session has `Tfdmcrm`, it writes the id into `session().handOver().id_compromiso`. It then calls `SBAgendaClick`. The agenda search screen later does `take()` on that field. This is hidden coupling: a stale or missed value leaks to whoever opens the screen next. The test also has to read the id back out of the hand-over.

The main window is gaining an `abrir_agenda_en` that carries the commitment through to `abrir_agenda` or to `Fbusccompromhc`. So the alert calls that with the id, or with an empty string when `Tfdmcrm` is absent. That keeps the old rule that no id is sent without the CRM module. I also drop the `HandOver.h` include here.

The DueCommitments test should check that clicking the popup opens the agenda exactly once, passes the expected id, and hides the alert.